Undoing a move that merged a folder into an existing one can fail. The move may have emptied the source folder, and that folder is gone by undo time, so the items have no place to return to. Undo also tries to bring back items that were deleted permanently during the same operation, and it reports them as problems, even though nothing can restore them. Undo should recreate the emptied folders and quietly leave permanent deletions alone.

Today `apply` handles Rename and Move when undoing by calling `move(c.target, c.path, ...)` directly. When a merge moved the last item out of a folder, that folder probably went with it, so `c.path`'s parent no longer exists and the move back fails. The fix I want is to create the parent directories of `c.path` before moving back, using `std::filesystem::create_directories` with an `error_code` overload. An existing folder is then harmless, and any real failure shows up in `move` itself instead of throwing. I only do this on undo. On redo, the target's folder is the merge destination and should already exist.

In `applyAll`, both the pre-check loop over `whatChanged` and the apply loop currently treat every change alike. Changes of `Kind::Delete` stand for permanent deletions that happened next to trashed items. They cannot come back, so they should not produce problems or attempts. I'll use one `skipped` predicate for both loops so they can't drift apart. A test should undo a merge that emptied its source folder and check that the folder reappears with its items. It should also undo a mixed trash/permanent deletion and check that no problem is reported for the permanent part.